A new project's default slab is named "Płyta żelbetowa gr.15 cm", but its data has the thickness the slab dialog shows, 20 cm. The name should state the thickness the slab really starts with, so users are not misled about the default slab.

Today InitElementDefaults copies SlabData[1] into every record in Stropy. Index 5 of that block is 20.0 for the slab rows, yet Stropy[0].Nazwa keeps a fixed "gr.15 cm" label that was probably set somewhere else. The name and the data have drifted apart. Typing "20" into that label would just drift again the next time the default changes. So I am deriving the name from Stropy[0].Data[5] right after the memcpy, using a small helper in ZunSlabs next to SolidSlabJ. It writes "Płyta żelbetowa gr.<d> cm". The number uses FormatFixed, with no decimals when d is within 0.05 of a whole number and one decimal otherwise.

In the session test, I update the expected name to "gr.20 cm". I also pin the fractional case: 12.5 must come out as "gr.12,5 cm", with the Polish decimal comma that FormatFixed produces. That way the helper's rounding rule and separator are both fixed by the test, not only the whole-number path.